When someone runs import on the wrong file, such as the page image that sits beside tesseract's ALTO, a PDF, a ZIP, or tesseract's TSV, the error is misleading. A binary file is reported as "not UTF-8 text" at some line and column. The TSV is valid text, so it is quietly imported as a page. Import should instead say plainly what the file is and name what it does reads.

A folder given as input should stand for the files of whichever OCR format most of them have. That needs a cheap way to tell a file's format from its first few kilobytes.

Large pages should also be read without needless memory growth.

Today readSource makes one choice: whatever starts with '<' after a byte order mark and spaces goes to readXml, and everything else is treated as UTF-8 text. A PNG, JPEG or PDF fails firstInvalidUtf8, so the user gets "is not UTF-8 text (pages already in Windows-1252 need no import)" with a line and column that mean nothing for an image. tesseract's TSV output is plain ASCII, so it passes every check and becomes a page of numbers and tabs. The reader itself is right. What is missing is any recognition of the files that usually lie beside real OCR output.

I'll keep a small table of leading signatures. It covers PNG, JPEG, both byte orders of TIFF, both JPEG 2000 forms, GIF87a and GIF89a, %PDF, ZIP and gzip, plus the fixed header line of tesseract's TSV. Each entry maps to a phrase such as "an image (PNG)". Two formats don't fit a plain prefix test. WebP needs RIFF followed by WEBP at offset 8. BMP needs BM with four zero bytes at offset 6, because "BM" alone could begin ordinary text. Several signatures hold NUL bytes, so those entries must be built as string_views with explicit lengths.

In readSource the check must come after the XML test and before the UTF-8 test. Before the UTF-8 test, because that is what would otherwise produce the misleading message. Before text reading, because the TSV would otherwise slip through. The error uses line 0 and column 0, which the caller probably prints as a file-level message with no place. The message also names the tesseract command that writes ALTO.

For folders I want a function that works from a prefix alone: formatOfStart. It reports wide encodings and other kinds first. Then it strips a BOM, and for XML it finds the root element's local name through rootNameOf: alto, PcGts and html map to the three formats, and anything else is described with its root, such as mets. rootNameOf has to step over declarations, comments and a DOCTYPE. A DOCTYPE's internal subset can hold '>', so when '[' comes before the first '>' I search for "]>" instead. An unterminated construct in the prefix gives "", reported as plain "XML". For text, a multibyte character may be cut at the end of the prefix. So an invalid byte counts only when it lies more than four bytes before the end of what was read. I considered running readSource on the prefix instead. But it would reject truncated XML and do far more work per file.

The caller that gives places with warnings, such as the "page.xml:1:80" confidence warnings, probably needs the line and column computation too. So I'll move `placed` out of the anonymous namespace as placedAt, declare it in the header with a default empty message, and update its one use here.

While here, I'll reserve capacity up front. readXml can reserve fields and tokens to the element count, matching how parseXml sizes its elements. For text, one pass counts words and newlines first, and then tokens and lineEnds are reserved. This avoids the doubling growth that holds a large page about one and a half times over. lineEnds gets the smaller of lines and words, probably because empty lines end no word line.

Tests should cover importing a PNG, a PDF and a TSV file: each should be refused with its kind named, and no page written. formatOfStart should be checked on ALTO behind a comment and a DOCTYPE with a '>' in its subset, on a namespaced root, on mets giving its root in `what`, on UTF-16, and on text cut mid-character, which still gives Text.